Converting a stereo document to mono builds its undo copy by hand: every block read during the in-place conversion is also written through memory into the undo file. Conversion to stereo, and the other edits, save their range by kernel copy before the store changes. The undo file for a mono conversion should be made the same way: complete before the first frame is overwritten, and no longer passed through the conversion loop. This keeps the copy cheaper for long recordings. It also makes rollback after a failed conversion restore from a full copy instead of a partial one.

Today `TConvertChannels::Execute` handles the two directions differently. For stereo to mono, it opens the undo file with `fmCreate` and passes it to `ConvertInto` as an optional `copy`. Each block read from the store is written to the copy at the same offset before the block is converted and written back lower in the same store. The rollback relies on the copy so far holding every frame already overwritten. For mono to stereo, it first calls `SaveRangeToFile(data, UndoFileName, 0, WorkEnd)` and then `Reapply`, which converts from the saved file.

The per-block copy costs an extra write through user memory for every block. It also ties the correctness of undo to the order of reads and writes inside `ConvertInto`. If that loop ever changes, the partial copy could fall short of what the rollback needs. Calling `SaveRangeToFile` up front, as the stereo path already does, lets the kernel make the copy before anything in the store changes. `CopyFileOver(store, UndoFileName, 0)` then always has the whole original range to restore from.

I keep the in-place conversion for mono rather than switching it to `Reapply`. A mono frame is half a stereo one, so each block is written below the next one read, and converting the store into itself stays correct without a second file as source. The `copy` parameter then has no user. `Reapply` and `Undo` already pass `nullptr`, so I remove the parameter from `ConvertInto`, its declaration and its header comment, and drop the copy branch in the loop. The save call moves above the `toMono_` branch because both directions now need it. The progress reporting in `ConvertInto` is untouched. The save step is now separate from it, and whether `SaveRangeToFile` reports its own progress still needs a look.

One thing to watch: the undo file used to be created by the `THandleStream` constructor. It is now written by `SaveRangeToFile` after `ReserveUndoFiles`, the same sequence the stereo path already relies on. A test should convert to mono and check that the store, its undo and its redo are byte for byte right. It should also force a failure part way through the in-place conversion and check that the store comes back whole.